Reading objects from a damaged stream can touch freed memory in two situations. In the first, a freshly read object holds a new object that points back to it, and that inner object's fields are cut short. In the second, a map key repeats, so a freshly read object is replaced and freed, but a later reference in the same record still names it. In both cases the reader should fail cleanly, or carry on, with every object either freed exactly once or still alive while something refers to it. Good streams must keep reading exactly as before.

Today `ReadNewObject` numbers a new object and then reads its fields. If that throws, it frees the object only when `GetCount()` is zero. Take an outer `Link` whose `mOther` is a new inner `Link`, and let the inner one refer back to the outer by id before its own `mValue` is cut short. The inner read fails, and since nothing holds the inner object it is released. Its destructor drops the last reference to the outer object, which was only held by the inner one, so the outer object dies too. The outer `ReadNewObject` then unwinds into its own catch and calls `GetCount()` on freed memory. That is the wrong question to ask anyway. The fix is to hold each new object with an `AddRef` for the whole time its fields are read. On failure I always forget it and `Release` my hold, and it is deleted only if nothing else kept it. On success I drop the hold with a new `ReleaseKeep` that does not delete at zero, because a freshly read object is legitimately unheld until the caller's smart pointer takes it.

The map case has a different cause. `DataSync_SyncSTLMapImpl` inserts with a hint, and when the key already exists it reads the new value straight into the old slot. If that slot held the only reference to an object numbered in this record, assigning the new pointer frees it. The table still maps its id, so a later reference resolves to a dangling pointer. Rejecting repeated keys would change behaviour that an existing test already pins (the later value wins). Instead I detect a repeat because the map size does not grow, and keep a copy of the old value alive until `ResetPointerTable`. The copy sits in a type-erased vector of `shared_ptr<void>`. This is only possible when the mapped type is copy constructible, so I guard it with `if constexpr`. Move-only values are left as they are.

Edge cases: a whole read must still end with both links at a count of 1 and only the outer one handed to the caller. Kept values must be dropped when numbering restarts, not leak across records.

The tests should cover two things. The cut-short back-reference should throw `DataReaderException`, leave the pointer null, and free both links, which the live-count fixture probably checks. A well-formed read of the same shape should give correct values and counts. For the map, key 5 holds node 10 and then node 20, and key 6 then names id 3. Key 5 should end with node 20 and key 6 with node 10.